The teach table page offers only the TEACH MEAN VALUE button. There is no way to reach a panel that records incoming measurement frames and lets the operator choose one of them to teach into the table. I want a TEACH RECORDING button on the page that opens such a panel. The panel should plot every recorded frame in its three graphs, keep the cursors of all three graphs on the same frame, and clear its picture completely on reset. Its START button should follow the same dimming as the other exchange buttons. All of this should be covered by a UI test.

Today the teach table page builds its teach controls as a small grid. The row number, auto-increment, TEACH DATA TO and RESET TABLE sit there, and the mean-value button is tucked in at row 0, column 3. The only panel test exercises the mean-value panel. A second panel button needs a home, and the recorded-value panel needs its behaviour pinned down from the page's side.

For placement, I don't want to grow the teach-controls grid. The page comment says it is the tallest page and must fit the window's default height, and another row would push it over. The parameter fields grid has free room: its first two editors are narrow spin boxes. So I put both panel buttons in a third column beside those two rows, counted by kPanelButtonRows. The editors in the later rows span two columns so they keep their width. That move goes in addPanelButtons. The mean-value button and its help text leave buildTeachControls. The new button gets a retranslated caption, its own help text and a click connection. The panel's start, reset, teach, graph and counter help texts go in with the other teach texts.

The test first shows the window at 1024×768. The panel has to be visible, and the axes must map to real pixels for the mouse and colour checks. It feeds three frames through app::SetTP2Data. After each one, every graph's pointCount must already equal the record's counter, before any repaint, so points are appended as frames arrive. The counter label only follows on repaintIfDirty. After the third frame the cursor should stand on the newest entry, which in graph 2 is (0.6, 60).

The frames are chosen so that entries 1 and 2 share the point (0.4, 60) in CSXI. A press a few pixels off that point has to snap onto it. The tie must go to the earlier entry, and all three graphs must move with it: (0.4, 0.5), (0.4, 60) and (0.5, 60). Then the value display shows 0.5000 after a repaint. A Left key on graph 0 steps to entry 0, which graph 2 must reflect as (0.3, 20). That covers both the mouse and the keyboard paths keeping the cursors in agreement.

The subtle edge case is reset followed by more frames before the next repaint. If clearing were deferred to the repaint while new points were appended meanwhile, the old points could survive in the picture. So right after the reset pointCount must be 0. I then add four frames and grab the plot's pixels. The old point at (0.4, 0.5) must no longer be red, and a new one at (0.55, 0.55) must be. Before the reset I check that (0.4, 0.5) is red, so the probe is meaningful. Entry 0 has the cursor drawn over it, which is why I probe a different point. The new frames use y equal to x so the checked point lies off the cursor's lines, which stand on the newest frame.

Last, session->dimming.SetButtonsDimmed(0, …) must disable and then re-enable the panel's START button. That ties it to the shared exchange-button dimming rather than to separate state.